The duplicate finder is gaining a way to treat whole identical folders as groups (`--folders`). With `--delete`, every folder but each group's first should go. Today the file operations only handle single files, so there is no way to look at a folder again just before acting or to take away a folder once it is empty. I want folders handled with the same care as files: reached only through what the scan recorded, and left alone if they were swapped out or gained new content since the scan. Otherwise a rename or new arrival could cost someone data.

The file operations now reach every file through its directory's checked handle and check it on that handle just before acting. The header promises that none of them resolves a path again. Folders have nothing like this yet. The folder-disposal code will need two things from here. The first is a fresh listing of a recorded folder, to confirm it still holds what the scan saw. The second is removal of that folder once its contents are gone. I am putting both on `FileOps` itself as virtuals, so test doubles can override them.

For the listing I reuse `RealFileSystem().listDirectory`. Its identity callback compares the opened folder's device and inode with `dir.Self`, and only when `Self` is known. If the listing fails, that comparison tells me which reason to give: "could not be listed" when it was the same folder, `kReasonChanged` otherwise. The lister also has to hand on links, FIFOs, sockets and devices as `Other` instead of dropping them. Otherwise a folder holding only a symlink would look empty or identical to another.

Removal needs a handle on the folder's parent and the folder's own name. For a folder found by the scan, the parent's checked handle is there already. The name is the part of `Path` after the parent's path, with one trailing character dropped. If the parent cannot be checked, I report `kReasonFolderChanged` when `MeansChangedSinceTheScan(errno)`, and the error text otherwise. A search directory has no recorded parent. The user named it, so I open its parent by that path with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then check the folder by identity. I refuse `/`, an empty base name, `.` and `..`, because those have no folder above them to remove from. Once I have the parent, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent's handle. The entry must still be a directory with the recorded device and inode. Then I call `unlinkat(..., AT_REMOVEDIR)`. I use that rather than recursive removal or a path-based `rmdir`. The kernel then refuses anything non-empty, and a folder that gained an entry stays, reported as "it holds something new" on `ENOTEMPTY` or `EEXIST`.

`RunCheckHook` sits between the check and the removal so tests can change things in that gap. Tests should pin down these cases: a folder swapped for another of the same name is refused with `kReasonChanged`; a symlink at the name is refused; a folder that gains a file after the check survives with the new-content reason; a search directory given as `/` or `.` is refused; and a listing of a replaced folder fails as changed, while a symlink entry still appears in a good listing.